gemm seems to demand more memory than a matrix actually occupies. A row-major operand with leading dimension `stride` ends after its last row's columns, not at a full `rows * stride`. A caller passing a span cut to that exact extent for A, B or C should be accepted. So should a C placed right after A's last element. Both cases work for packed or sub-matrix views into larger buffers, and both should compute the correct product instead of panicking.

The size checks in `multiply` probably treat each matrix as occupying `rows * stride` elements. That charges the final row for padding it never touches. A span holding exactly `(rows - 1) * stride + columns` elements then looks too short and the call panics, even though every read and write stays inside it. The overlap check between C and what the call reads of A or B probably uses the same inflated extent. It would then refuse a C that begins just past A's last element, inside the gap where A's next row would start if it had one. The fix is to compute one extent per stored shape, `(rows - 1) * stride + columns`, with stored rows and columns taken after transposition. Both the length checks and the overlap ranges should use it, so the two cannot drift apart. Zero rows or columns must not underflow. The existing behaviour for m or n of 0, and for operands that go unread when alpha is 0, has to stay intact. That probably means keeping the extent at zero for empty shapes.

Tests should pin both sides of the fix. A templated case over float and double, looping over both transpose settings for A and B, should give each of A, B and C exactly its extent with a stride larger than any width. All ones in A and B should yield k in every written element of C. A second check places A at offset 100 with length 28 and stride 8, and C at offset 128 with stride 4. It should pass and write 4.0 at offset 128. The existing overlap cases should still be refused.